Ringing-call notifications have two problems. The Answer and Decline buttons carry the page's call id, and the answer and decline handlers act on whatever id they receive. Any process in the session can trigger those application actions and aim them at any call, and a button pressed after the call has stopped ringing still acts. Separately, the notification body shows the caller's number as given, and desktops that read bodies as markup render it as links or images. The buttons should only ever reach the call ringing now, and the caller's text should always appear as plain text.

Today `handle` calls `show` with `&event.call_id` for a ringing call, and `show` puts that id on both buttons as the string target. `answer_cb` and `decline_cb` call `withdraw_ringing` and then pass `g_variant_get_string(parameter, …)` straight to `call_page`. Nothing checks the string against anything. A button pressed late, or an action sent by another process with a chosen string, reaches the page as an answer or decline of that id. The body comes from `notification_body(event)`, which returns the raw number whenever it differs from the caller's name. The test comment says that text is chosen by the caller (the SIP user part).

For the buttons, I will keep the page's id inside `Core` as `ringing_call`. I will put a separate, unguessable target on the buttons: 16 bytes from `getrandom`, in hex, stored as `ring_token`. Matching the parameter against the stored call id would not be enough, because page ids are probably short and predictable. A random target is the only thing the buttons reveal. `withdraw_ringing` clears both strings. Answered, ended, missed, a new ring, and a button press all go through it, so a stale token matches nothing. `take_ringing_call` compares the parameter with `ring_token`, refuses when the token is empty, and otherwise returns the call and withdraws it. The callbacks then act only on that returned id.

The `getrandom` loop retries on EINTR, accumulates short reads, and gives up on any other error or a zero return. An empty token then means the notification has no buttons, with a warning logged. The alternative would be a guessable target, which I would rather not have. The window's urgency hint and the default show-window action still work in that case.

For the body, escaping always would show literal entities on servers that take plain text. So the format has to be asked of the notification server, and the `BodyFormatLookup` member does that asynchronously over the application's D-Bus connection. That turns showing a notification into a callback, so a new `notify` does the lookup and then calls `show`. For a ringing call, the callback captures the token current at the time. It shows the notification only if a call still rings with that same token, so a call that stopped or was replaced while the lookup ran produces nothing. `ringing_shown` is now set there, right after `show` is called for the ringing call, even when `show` returns early without sending. Missed calls are shown unconditionally once the format is known. `show` now uses the stored `app` rather than `application()` and returns early without it. I should check that the lookup cannot call back after `Core` is gone, since the lambda captures `this`. The member's destruction or the existing cancellable probably covers this, but it needs a look.

Other files need matching changes. `notification_body` gains a `BodyFormat` argument, there is an `escape_markup` built on `g_markup_escape_text`, and the header documents that titles stay plain and bodies are escaped for markup servers. Existing tests pass `BodyFormat::plain`.

The tests should pin down the body for a range of cases. Markup servers should get an anchor, an image tag, an ampersand, text that already looks like an entity, an unclosed tag, and both quote kinds all as entities. Non-ASCII text and digits should pass through unchanged. Plain servers should get the text untouched, and a number equal to the caller's name should still give no body. It would also help to cover the token logic if it can be reached from a test: a wrong or stale token is ignored, and the right one acts exactly once.